When a deck fails to load a track, nothing tells the user why: the deck just stays unloaded. The failure, with the file and the reason, should appear on standard error. That reason is the reader's refusal, or the file holding no audio. Then users can tell an unsupported codec from a non-regular or hostile file, or from an empty one.

Right now CSoundSource::OpenTrack sets loadState_ to kFileNotLoaded in two places and returns quietly. The first is when reader_->Open fails. The second is when the opened format reports a length of zero or less. The reader now keeps a reason for refusing a file, available through Refusal(), and the command-line decoder and analyser already print it. The deck should do the same instead of guessing at a cause.

I'll print one line to stderr on each failure path, naming the deck. I number it deckIndex_ + 1 so it reads the way users count decks, not from zero. The line also gives trackPath_, followed by either Refusal() or "it holds no audio" for the empty case. For the empty case I print before reader_->Close(), though the message doesn't depend on the reader at that point. This needs cstdio. A test should check that an unsupported file and a zero-length one each leave kFileNotLoaded and produce their own message.